Tests that point the app at a fake store by setting MIMBLET_STORE_URL currently just unset the variable in TearDown. That throws away any value the developer or CI had exported before the run and can leak into later tests. Each test should leave the process environment exactly as it found it, and the settings should be reloaded afterwards.

Today the fixture has a static SetStoreUrl. It calls setenv when given an address and unsetenv when given nullopt, then reloads ServiceSettings. TearDown calls SetStoreUrl(std::nullopt), so the variable always ends up unset no matter what it was before the test. Other test files repeat the same setenv/unsetenv pattern, and the reminder test has its own ScopedTimeZone saving logic. So I'm moving all of them onto one shared helper that saves the prior value and puts it back.

In this fixture I add a ScopedEnvironment member. SetStoreUrl becomes non-static so it can use that member, and it passes the optional straight to Set. I'm assuming Set with nullopt unsets and records the old value, which still needs a check against the helper. TearDown calls Restore and then ServiceSettings::Reload itself, because Restore only touches the environment and the cached settings would otherwise keep the test's URL. A good test would export MIMBLET_STORE_URL before the fixture runs, call SetStoreUrl more than once, and confirm the original value is back after TearDown.